When the puzzle page is planned, the lists are set in a base type size and grow toward a larger size while that barely costs the grid. There is also a fallback that shrinks the lists, down to quite small type, whenever the grid's cells would come out smaller than the minimum cell size. At the base size every template's lists already leave the cells at least that large on both paper sizes, so the fallback never runs. It should go, leaving simpler planning that never sets the lists below the base size. The tests should also pin the first puzzle's type sizes more exactly.

Right now PlanPuzzlePage plans at kBaseListSize first. If the resulting side is at least width times kMinCell, it steps up by kListStep toward kLargestListSize. It stops as soon as a step shrinks the side below 97% of the base side or below that minimum. Otherwise it steps down toward kSmallestListSize until the side reaches the minimum. Every template on both papers leaves its cells at least kMinCell when its lists are in base type, so the shrinking branch is dead. It only suggests to a reader that lists can end up smaller than the base. I'd rather drop that branch, and kSmallestListSize with it, than keep an untested path.

Once that branch is gone, I can run the growing loop unconditionally instead of keeping the outer test on plan.side. If the base plan ever did fall short of the minimum, the loop's own check on larger.side against smallest would most likely stop it on the first step. Larger list type should only shrink the grid. In that case the base plan stands, and the later check for a non-positive side still returns nullopt. I'll rewrite the comment above the function so it states the base-size guarantee, since the code now relies on it.

In the tests, the solutions-page check already measures the label in 11 points, the template name in 9, and the first puzzle's list numbers in 13. I'd add the header note's "seed" word to that same check and expect it to round to 10 points. That is stricter than the loose height check on "seed" made earlier in the test, so that check can go.